The reported playback position jumps instead of moving steadily, now that the device buffer is much larger and a callback arrives only about every 93 ms. Anything that shows progress, such as a seek bar or waveform, looks jerky. The position should advance smoothly between callbacks and never go backwards. Pausing should freeze it, and resuming should continue from where it stopped.

The heard position is the frames handed to SDL minus one device buffer, converted at the device rate and added to the start or seek point. It therefore only changes when the callback runs. With the device buffer raised to 4096 frames to cut audio-thread wake-ups, that becomes a staircase of roughly 93 ms steps. Shrinking the buffer again would bring back the wake-up cost the larger size was chosen to avoid. Instead I'll let the newest buffer count as heard at the steady clock's pace since it started, clamped so it never runs past that buffer's end. A pause folds what has been heard so far into a stored base and stops the clock. A resume restarts the clock from that base. A reset or seek clears the base.

The test plays an external tone and waits until the position passes 0.2 s. It then samples every 5 ms for 600 ms and requires the position never to decrease and to change at least 20 times, a count the old stepping couldn't reach. The pause checks are that the position does not drop at the moment of pausing and is exactly equal after a 250 ms wait. On resume it must not drop, and it must then pass the paused value plus 0.3 s.